The MCP session table counts every anonymous client as a single user. One client that keeps opening sessions, whether from the same address or from another one, evicts the sessions of every other anonymous client, including sessions that are in active use. Anonymous clients should be limited per address. When anyone goes over their share, the session they give up should be one that has never answered a request before one that is being worked in. That way a flood of opens only drops the flooder's own sessions.

Today SessionTable groups sessions in m_byUser, keyed by the username, and an empty name covers every anonymous client. When a user opens more than m_perUser sessions, they lose their own session that has been idle the longest. For anonymous clients, "their own" means everyone's. A burst of anonymous opens therefore pushes out a session that some other anonymous client opened and is using. Even a flood from the same address pushes out that address's working session, because the freshly opened, never-used sessions are not the oldest.

I want to separate who a session belongs to for login purposes from whose share it counts against. McpSession keeps username and gets a separate owner. A static SessionTable::owner(username, address) builds that key from the user when there is one, and otherwise from the client address. The key has to be built so that a username can never collide with an address key, which I still need to check when I write owner(). open() takes the owner explicitly, and the per-owner bucket becomes m_byOwner with m_perOwner. McpSession also gets a used flag, which McpEndpoint sets when it answers a request in the session. Eviction within an owner then removes a never-used session first and falls back to the least recently used one only when every session has been used. Because eviction stays within the owner, a flood from another address never reaches this client's session.

The tests have to change with this. The cap cases should call open with an owner and mark used on a request. They should pin down that never-used sessions go first, and that when all sessions are used the one idle longest goes. An endpoint test should check that an anonymous flood from the same address and from another address both leave an in-use session working.